Saving dates and timestamps to SQL Server through FreeTDS gives wrong values for early years. Dates before 1600 come out shifted by days, and 0001-01-01 does not get through at all. Every date, datetime and datetimeoffset value in the range 0001 to 9999 should arrive exactly as the user wrote it, whatever the session's language or date format. A save against a server that stops answering can also wait forever and cannot be stopped. Statements need to respect the configured timeout, and stopping a save has to interrupt the statement that is running.

Today `Bind` handles each date and time kind in its own way. `OdbcTime` and `OdbcTimestampOffset` already go to the server as ISO text in a wide varchar, because FreeTDS knows neither time2 nor datetimeoffset as C types. `OdbcDate`, though, is bound as a `SQL_DATE_STRUCT` under `SQL_C_TYPE_DATE`. `OdbcTimestamp` goes through `ToTimestamp` into a `SQL_TIMESTAMP_STRUCT` with `TimestampColumnSize`. Both structs rely on FreeTDS's own date arithmetic, and that arithmetic shifts days before 1600 and cannot carry the first day at all. So the driver loses the value before the server ever sees it.

The codebase already has a way around FreeTDS here: send the text and let the server convert it into the column. I'll give all four kinds that one branch instead of trying to fix the structs. The only care needed is in the format. A plain "yyyy-mm-dd hh:mm:ss" is read by the old datetime type according to the session's date format. The "yyyy-mm-ddThh:mm:ss" form is ISO 8601 and is read the same way by every date and time type, so timestamps get the "T". Dates go as bare "yyyy-mm-dd". Offsets keep the space and the "+hh:mm" suffix. I'll pull the four-digit year padding out into a `DateText` helper that the offset text reuses, then build `TimestampText` from it and `TimeText`. Judging by the expectations, `TimeText` writes as many fraction digits as the scale, so a datetime at scale 3 goes with three digits and a scale-0 value goes with none. With `ToTimestamp` gone, I should check whether `Scale` and `TimestampColumnSize` still have any users.

The second need is waiting. The statement constructor will set `SQL_ATTR_QUERY_TIMEOUT` from the connection's `queryTimeoutSeconds()`, but only when that value is above zero, so zero keeps the driver's default. For stopping, I'll add a small RAII guard, `Waiting`. It attaches the statement handle to the connection's `OdbcCanceller` for as long as `Prepare`, `ExecuteDirect` or `Execute` is in the driver, and detaches it in its destructor. That way the detach also happens when `Fail()` throws. In `Execute` the guard goes after the binding loop, so only the server wait is covered. If `Attach` refuses because the save was already stopped, the guard throws an `OdbcError` with SQLSTATE HY008. That is the same shape the session throws in `Connect`, so `Cancelled()` recognises both.

Edge cases: a null canceller has to be allowed, since not every connection gets one. Negative offsets have to take the absolute value before splitting into hours and minutes; the existing code already does this and I'll keep it. Years below 1000 need zero padding, 0001 among them. The connection side needs the accessors, and the session has to install both the timeout and the canceller before opening. Those changes sit in other files. This file also needs the canceller header, and the statement header has to declare the nested class.

The layer test has to change its expectations. Dates and timestamps now reach the server as nvarchar. Timestamps carry the "T" separator, and the 1753 scale-3 value becomes "1753-01-01T00:00:00.003". Then it should pin the range that was broken: 0001-01-01, 0100-03-01, 1582-10-15 and 9999-12-31, each as a date, a timestamp and an offset. It should also cover both offset extremes, ±14:00, and a scale-0 timestamp in year 2, which must have no fraction.

It is also worth pinning what happens if someone goes back to the driver's date struct for the first day: the endpoint refuses it the way the server does, and the connection is still usable afterwards. Timeout and cancellation probably deserve their own tests at the session level, where the failure text is built.